A few GUI tests check behaviour through the real mouse pointer and a label helper rather than through what a user of the dialogs sees. One is in the player-icons dialog tests, and the others cover the picker grid near the window corner and menu label text. They are brittle and hard to keep passing. We want them dropped so the suite stays dependable, and the remaining dialog tests still have to pass.

ARowTakesThePictureChosenForIt sets up players.xml with two players whose "a.png" is missing and a 20×20 "b.png". It then chains nested `when` callbacks. Each step warps the pointer with `gui_warp_pointer`, clicks gadget 107+row, and waits for `picker_canvas`. It asserts that window 2 opened exactly at `desktop_mouse_x/y`, clicks cell 0, and waits for window 2 to close. At the end it records seven thumbnails as "-+-----", clicks gadget 114, and compares the written file. All of this rests on the desktop honouring pointer warps and on timed callbacks firing in order. That is likely why it is fragile. The picker-at-corner check in the mouse tests and the `menu_label_text` assertion go together with it.

I am removing the tests rather than rewriting them around a fake pointer, which would mean new test plumbing. That costs coverage. Nothing else clearly checks that the picker opens at the pointer, that a chosen picture becomes a row's "pic", or that a row without a player takes nothing. Whether another test covers those still needs a look. PlayersFileByteForByte and the later frame-after-dialog test stay as they are. I also need to check whether helpers such as `click_cell` or `thumbnail` become unused in this file. The remaining tests must still build and pass.